Pressing F1 or choosing the User's Guide from the Help menu hands the guide's path to the desktop and does nothing more. If the PDF is missing, or no program that opens PDFs is installed, the user gets no feedback at all. The guide should open as it does now when it can. When it cannot, the user should be told that the file is missing, or be told where it is and offered its folder.

At present `HelpCommands::usersGuide` builds a file URL from `folders.app / UsersGuideFile` and calls `open`, then drops whatever the result is. A missing file and a missing PDF viewer both fail silently. I first check `fileExists` on the path. If the guide is absent, I show an information message naming the full path and return without handing anything to the desktop. Otherwise I call `prompts.openUrl` and use its boolean result. When that fails, I ask (Yes/No/Cancel) whether to open the containing folder, and the question also gives the path. If the user says Yes and opening the folder fails too, I state the path once more. I call `mapFocusLost` first, the way other dialogs in the session do. Routing everything through `Prompts` keeps it testable.

The new test should pin down several things. With No, only one question is asked, and its exact text ends in "\n\nOpen the folder that holds it?". With Yes, the second URL is the guide's folder and no message appears. When both opens fail, there is one message that contains the path. When the file is missing, no URL is added. The existing Help-menu test now has to write the PDF first and check that nothing was asked.